Settings and the bookmark directory index are written in different ways. The index is written through a temporary file and a rename. plugin.ini is written key by key through the system's narrow profile calls. A failed settings save goes unnoticed, and non-ASCII text is handled inconsistently. Every file the plug-in writes should be replaced in one step, in UTF-8, and failures should be reported to the user.

Today DirectoryIndex::SaveTo serializes the index, opens path plus ".tmp" for "wb", writes it, closes it and calls platform::ReplaceExisting. On any failure it sets modified_ so the index is saved again later, and once the temporary file has been opened it also removes that file. That sequence belongs in one shared helper that plugin.ini and the track lists can use as well. So I am moving it into a write-and-replace function in atomic_write.h, and SaveTo reduces to calling it and setting modified_ when it fails. The retry semantics stay the same. Because texts, names and hashes are now stored as UTF-8, I am bumping kVersion from 1 to 2. An old index then probably fails Parse and gets rebuilt, which is better than misreading its strings.

Other code changes with this. SaveSettings returns bool and builds all its values, then writes them through the same helper. It keeps other plug-ins' sections in the shared plugin.ini and falls back to WritePrivateProfileStringW when the ini file is already in wide form. OptionsOk reports a failure. Tests should check that a version-1 index is rejected, that a failed write leaves the old file intact and modified_ set, and that no .tmp file is left behind.